Exact text recognition picks the wrong character when several glyphs in the font draw the same. The script guess is one per line, so a Cyrillic or Greek word inside a mostly Latin line comes out in Latin look-alikes. Common marks lose too: an '!' drawn like a Latin letter becomes that letter on a Latin line. The look-alike choice should follow the characters right next to it, and punctuation and digits should fit any script. Mixed-script lines and ordinary punctuation should then read as written, because copied text that silently swaps characters is worse than no text.

Today `Line` computes one script per line through `NeighbourScript`. It counts only glyph items whose class has exactly one member with a code, and takes the commonest non-Common script among them. `Choose` then, when that script is not Common, keeps the class members whose first character belongs to it. The local `ScriptOf` maps a single `char16_t` into Latin, Greek, Cyrillic, Kana, Han, Hangul, FullWidth or Common.

This breaks in two ways. First, the filter scores a Common member 0 against a Latin line, so when '!' and a Latin letter share ink, the letter always wins. Second, one script per line cannot describe a line that switches script, so Cyrillic 'а' or 'о' inside a Latin sentence becomes the Latin letter. The "certain" evidence is also thinner than it needs to be. A class whose members are all Latin, such as two Latin letters drawn alike, says "Latin" just as clearly as a single member does, but the single-member rule ignores it.

I want to make certainty a per-item question. An item is certain of a script when every member of its class has that script, and non-glyph items are Common. For each glyph I look outward in both directions and take the nearest item with a certain script. Where a side finds none, because it reaches the line edge or only ambiguous or Common items lie that way, the line's commonest certain script stands in. Scoring then gives each member one point per side that fits. A side fits when it is Common, when the member is Common, or when the two match. So '!' scores 2 next to Latin letters, the same as a Latin look-alike, and no longer loses. I still need to confirm how the remaining ties are broken. The next step prefers members with codes and then takes `members.front()`, so which of '!' and its look-alike comes out depends on class member order, and a test should pin that down. I keep the line-wide count, now built on the per-item certainty, and use it only as the fallback. Comparing only against the immediate neighbour would give up too often at spaces and ambiguous runs.

`ScriptOf` has to work on member text, not on one code unit. I am moving it into a shared header so that other recognition code can use it too, and `Choose`, `ItemScript` and `LineScript` will get a member's text through a small `MemberText` helper. I need to check that the moved `ScriptOf` returns Common for empty text, because members without codes yield an empty string. One such member in a class then makes that class uncertain, which seems right. I am dropping the `neighbours != Common` guard: with everything Common, every member scores 2 and nothing is filtered.

Some edge cases need care. The outward scan skips spaces and unknown runs, so context reaches across word boundaries. At a word that switches script, one side can point to the previous word's script and the other to the new one. A Cyrillic and a Latin candidate then tie at 1, and the decision falls to the later tie-breakers. That is a limit worth knowing about, not something to hide. The scan looks at the class, not at the member chosen earlier, so an earlier choice never feeds into later ones.

Tests should cover four cases. '!' must stay '!' between Latin letters when a Latin glyph draws the same. A Cyrillic word must keep its Cyrillic look-alikes inside a Latin line. A line made only of ambiguous glyphs must not crash and must fall back cleanly. A glyph at either line edge must use the line script. Fixtures may need double-width glyphs for Han or FullWidth cases. The test font builder is gaining a wide font kind, which probably serves this.